The random user that drives the application's UI in tests gets stuck on some dialogs. A few dialogs ignore Enter and Escape and have no button that closes them, so the random user can never leave them. The only way out is the title bar's close box. The random user should sometimes close a titled dialog that way, as a real person would. It should also be able to open submenus from menus instead of only picking leaf actions.

In Step, the front window is checked against a few special kinds, such as the print dialog, which gets rejected. Everything else goes to ActIn, which only works on what is inside the window. A QDialog that takes neither Enter nor Escape and shows no closing button has no way out from inside, so the random user can loop there forever. I'll add a branch before the ActIn fallback that, with a small probability (3%), calls close() on the front window and traces it. This applies only when the front window is a QDialog without Qt::FramelessWindowHint, because a frameless dialog has no title bar and so no close box. I'm using close() rather than reject() because that is what the close box does: it sends a close event, and the dialog can still refuse it. The rate stays small so normal interaction inside dialogs keeps most of the attention. I'm putting the check after the print-dialog branch so special dialogs keep their own handling.

Separately, AnswerMenu skips actions that carry a submenu, so nested menus are never explored. I'll drop that filter so submenu entries become candidates like any other item. It still needs a look whether triggering such an action really opens the submenu, and whether the next step then handles the popup. A test should check that a close-box-only dialog is eventually dismissed and that frameless dialogs are never closed this way.